When a run stops because another user's commit record blocks it, the StopAnothers message can send that user to the wrong place. For a record of another build that does not stand in this working folder, the message says the user's next run "here" completes it and speaks of a run "cut short here". That is misleading, because such a run works in its own working folder. The message should name the right place, so the owner or the admin acts where it counts.

Right now `complete_in` fills a single `{there}` field in the StopAnothers line, set to "there" when `elsewhere` holds and "here" otherwise. `elsewhere` holds only for a `Standing::Whole` record with `MadeIn::Elsewhere`. Every `Standing::OtherBuild` record therefore reads as "here", whatever its `stands` says. For an other-build record that stands outside the working folder, it is wrong to say "the next run here completes it" and "cut short here". The same field also fills both places in the sentence, but the two can need different words.

I split it into `{run}` and `{cut}` and compute a `here` flag. For a whole record, `here` is `made == MadeIn::Here`. For any other standing, it is `stands == StandsIn::WorkingFolder`. `{run}` becomes "here" when `here` holds, "there" when `elsewhere` holds (the path is named in `{made}`), and otherwise "in its working folder", because an other-build record names no path I can point at. `{cut}` is "here" or "there". "There" reads fine even in the third case, since "its working folder" comes just before it.

Whole records keep the same text: made-here still gives "here" twice, and made-elsewhere still gives "there" twice. The field list above `VerdictText` must document `{run}` and `{cut}` in place of the old field. The test for the other-build record in the shared sticky folder changes to "in its working folder … cut short there". I also want a test over a colleague's record made in another working folder, both of this build and of the previous build, that checks which runs stop and what `{run}` says in each case.